The test for reports bigger than the address space calls `waitForFinished` a second time when the program has already ended by itself. A finished QProcess reports false to that call, so the test fails even though the program ended in an orderly way. This should be fixed so the test only fails on real misbehaviour.

Today the test first waits up to 5000 ms and stores the result in `endedByItself`. If the child has not finished, it sends SIGTERM. Then it always asserts `waitForFinished(20000)`. When the child has already exited in the first wait, that second call is made on a process that is no longer running. QProcess then probably returns false right away, so the `ASSERT_TRUE` fails and stops the case. This happens on exactly the path where the program handled the report and exited with code 1.

The fix is to put the long wait and its assertion inside the branch that sends SIGTERM, since only there is there still something to wait for. I prefer this to dropping the assertion or checking state before it. A child that ignores SIGTERM must still fail the test. The exit-status and exit-code checks stay after the branch, unchanged. They still pin down both paths: a normal exit with code 1 when the program ends by itself, and code 0 when it is terminated.